Copying a file, as when the settings editor keeps the previous CS.CFG as CSOLD.CFG, reads the whole source into memory first, so a large file costs its full size in RAM. The copy also follows whatever stands at the destination: a symbolic or hard link placed at CSOLD.CFG gets its target overwritten instead of being replaced. A hang-up or kill during a save can also leave a stray temporary behind. Copies should work in bounded memory, and the program's own file should replace any link at its name. A save should never leave a temporary half-done because of a signal.

Today `CopyFileWithTime` calls `ReadWholeFile` and passes the resulting string to `SaveWholeFile`, then sets the time through `fs::last_write_time`. `SaveWholeFile` calls `FollowLinks` first and then `stat`. If the file has more than one name it writes in place. Otherwise it creates a temporary named from `TemporaryPrefix` plus the pid, writes it with `WriteAll`, and renames it over the path. So memory grows with the file. Both the save and the time-setting follow any link at the destination. For CSOLD.CFG, a file the program treats as its own, that is the wrong behaviour: the bytes end up wherever the link points. Nothing blocks signals between naming the temporary and renaming it, so a SIGTERM there leaves the temporary on disk until `RemoveStaleTemporaries` runs again.

I'll abstract over what a save writes: either a string_view or an open file descriptor. With a descriptor, the data is copied by `pread` into a fixed 64 KiB stack buffer and written out with `pwrite`. A stack buffer means the copy can't fail for lack of memory. One helper then serves both `WriteInPlace` and the temporary path. `WriteAll` goes away and the loop that `WriteInPlace` had inline becomes a shared `WriteAt`. That helper treats a zero-length write as ENOSPC, so the caller always has an errno to report. `WriteInPlace` still reserves room with `posix_fallocate`, now using the content's size: the string's length, or `fstat` on the source when it is a descriptor. It truncates to the byte count actually copied, not that figure, so a source that changed size mid-copy still leaves a consistent length.

Link handling becomes a parameter rather than a second copy of the save logic. With WriteThrough, behaviour matches today's except that I switch to `lstat`. After `FollowLinks` resolves the path, that should still see a regular file. With ReplaceLink I skip `FollowLinks`. A symlink found by `lstat` counts as "not existing", so the rename replaces the link itself with a fresh 0644 file. Writing in place becomes conditional: under ReplaceLink only a single-name regular file may be written in place. This covers both the fallback when the folder refuses the temporary and the fallback after a failed rename. A hard-linked CSOLD.CFG is therefore split off rather than written through. If the folder refuses the temporary and the path is a link, the save fails rather than writing elsewhere.

For signals I'll add a small RAII holder that blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM and restores the previous mask. I take it before `CreateTemporary`. If the temporary came out unnamed I drop it, then take it again before `NameTemporary`. It is released once the rename succeeds or the named temporary is unlinked, and always before any in-place fallback runs. A test hook runs right before the rename so tests can act inside that window.

The time is now copied from the already-open source's `fstat` via `utimensat`. Under ReplaceLink it uses AT_SYMLINK_NOFOLLOW, because `to` now names the new regular file. Under WriteThrough it follows, as `CopyFileWithTime` did before. I'll also expose `OwnTemporaryPath` so other code can name this process's temporary. The header comments need updating, and the settings save code probably needs to switch its backup to the new own-file copy; I still need to check that caller.

Tests should cover several cases:
- Copies whose sizes sit at and around the 64 KiB chunk boundary, plus empty files, with bytes and mtime preserved.
- A symlink at the destination: it is replaced by a regular file under the own-file copy, while its target stays untouched; `CopyFileWithTime` still writes through it.
- A hard link at the destination is split off, leaving the other name's bytes unchanged.
- A SIGTERM raised from the replace-window hook is delivered only after the rename, and no temporary remains.
- The in-place fallback when the folder is read-only, and its refusal when the path is a link.